When the monitor is switched off for a while and then on again, the trend chart joins the last point before the pause to the first point after it with a straight line. That line suggests readings that were never taken. The stopped interval should show as a break in every trace, and the hour-long history should keep that break too. Separately, panning later until the window reaches the newest point should make the chart follow live data again, just as jumping to the latest does. Today the user has to press "latest" to get that.

At present the trend ring stores one point per monitor tick and nothing else, so the chart's traces hold only real samples. When the monitor toggle goes off, a minute passes, and it comes back on, the next sample simply follows the previous one. The strip chart then draws a segment across the idle span. To fix this, the interruption has to be recorded as data: a marker point whose channel values read as a gap, placed between the last sample before the stop and the first one after. It has to live in the ring itself, not just in the drawn trace, because the chart is probably rebuilt from the ring when channels switch or the window moves. In the new test, two ticks, a stop, and two more ticks should give five trace values with the gap at index 2, and five points in the ring.

Gap points affect the hour-retention test. It currently expects exactly four points in the ring, and a gap entry could push that count off. I will instead collect only the non-gap point times, expect them to equal the last four tick times, and separately check that the oldest point in the ring, gap or not, is no older than an hour before the newest tick. That also covers gap markers being trimmed by the same age rule.

The panning change is about the `following` flag. After one press of TREND_LATER, the window end moves by 600 seconds but still lies behind the newest point, because a tick came in meanwhile, so following must stay 0. A second press reaches the newest point, and following should become 1, so the chart tracks new ticks again. I then step back with TREND_EARLIER so the zoom-out and latest checks that come next start from the same non-following state as before.